A long conversion of an item file can't be watched or stopped safely. Someone converting a large file wants to see how far it has got and to cancel it at any moment, whether before it starts, midway through reading, or right before the file would be changed. A cancelled run must report that it was cancelled ("Soubor zůstal beze změny."), leave the file byte-for-byte as it was, and leave nothing behind in the folder. This must hold both when a temporary file replaces the item and when the file is rewritten in place. Progress should move forward, end at the whole file, and not arrive too often.

The conversion takes a file and options, with a fixed date available for tests. It writes in one of two ways. Normally it writes a temporary file and renames it over the item. When the item has a second hard link, it rewrites in place so the links stay one file. Cancellation and progress have to behave the same on both paths. The existing tests around symbolic and hard links already cover how each path is chosen, so I can drive the choice the same way: create a hard link to force the in-place rewrite.

There are three moments where a cancel can land, and each stresses different code. A flag that is already set before the call must stop the run before anything is opened for writing. A flag set from the first progress report lands between reads. A flag set when done equals total is the last chance before the item is touched. For the in-place path, that last moment is the one most likely to expose a partial write. I set the flag from inside the progress callback, so the timing is deterministic and the test needs no threads. The flag is a std::atomic<bool> referenced from the options, because in real use another thread sets it.

For a report to come between reads, the file has to span several reads. I build it from numbered lines until it exceeds three times ItemReader::kBufferSize plus 100 bytes. That way it doesn't depend on the buffer's actual size. I reuse the same generator for the progress test.

The cancel test checks several things. The outcome is Cancelled. The status kind is kCancelled and its reason is exactly "Soubor zůstal beze změny.". The bytes are unchanged, and I compare them with a plain boolean so a mismatch doesn't dump a huge string. The directory listing is exactly the item, plus the hard link in the in-place cases, which catches a leftover temporary file. Except when cancelling before the start, at least one report must have come, or the mid-run cases would pass without testing anything. Last, I clear the flag and drop the callback, and the same file must then convert. This proves the cancel left nothing that blocks a later run. I run the six combinations as one parameterized test with readable names, so a failure says which path and moment broke.

Progress gets its own test. Every report's total equals the file size. Done never exceeds total and never goes backwards. The final report equals the whole file, so a caller can rely on seeing 100%. The limit of about 20 reports a second is the part that could make the test flaky. Instead of a fixed count, I measure elapsed time around the call and allow at most 2 plus elapsed divided by 50 milliseconds. This allows an initial report and the forced final one on top of the throttled ones, so a slow machine only loosens the bound.

The implementation side probably needs matching work. The options need a cancel pointer and a progress callback. There must be a Cancelled outcome and a kCancelled error kind. Cleanup of the temporary file on cancel is needed, and the in-place path must check the flag before its first write. I still need to look at where those checks sit. The new headers for atomic, chrono and pair come with these tests. The power-cut following being added to the fault layer is a separate concern for crash durability, and these tests do not need it.